The JPEG reader accepts any size a file's header claims and any number of progressive scans. A small file can therefore make libjpeg allocate for a picture far larger than the device can hold as a texture. A progressive file with endless scans can keep the decoder busy for minutes. Pictures wider or taller than the largest texture should be refused at the header, while pictures exactly at that limit still load. Progressive files with an unreasonable number of scans should also be refused, while ordinary ones keep decoding.

The JPEG reader hands the header's width and height straight to libjpeg and decodes whatever scans the file carries. Nothing compares the sides to what the device can take as a texture. The PNG and TGA readers are getting the same check against TEX_MAX_PICTURE_SIDE (8192) through tex_PictureSizeFits, and jpg_LoadFromMemory should match them. The refusal has to come after the header is read and before decompression starts, so that libjpeg never sizes its buffers for such a picture. The shared helper is better than a local comparison because all readers then agree on one bound. Its lower bound of one also rejects zero sides.

Progressive files need a second limit. Each scan runs over the whole coefficient buffer, so the cost grows with the number of scans even when the picture itself is small. I plan to count scans while consuming input, probably through libjpeg's input-complete and scan-number state, and give up past a fixed ceiling. That ceiling must sit well above what real encoders write. A file whose first scan is repeated 20 times has to decode; one repeated 300 times has to fail. I still need to pick the exact number in the reader.

The tests encode grayscale pictures with one side at the largest value plus one, in each direction, and expect refusal. They also encode a picture exactly at the largest width and expect it to decode with that width reported, which guards against an off-by-one. For scans, the tests use a repeat-first-scan helper from the damaged-media tool library on the progressive Quadrants picture, at 20 and at 300 repeats. The JPEG test file needs the damaged_media.h and <utility> includes for this.